The updater sources and their tests are laid out by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while others are wrapped in odd places. Case labels inside a switch are indented differently from elsewhere. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want these files brought to one consistent, mechanical style so later changes show only real edits. No behaviour should change, and every existing test should still pass as it does today.

Right now the updater test file puts "core/platform/errors.h" above the file's own "host/updater.h". Project headers are grouped at the top, ahead of the Qt headers, and gtest and unistd sit at the bottom. The updater source and the update state source do something different again: the own header comes first, then project headers, then Qt and the standard library. Line lengths vary as well. The archive loop in the package test and the pub() helper in the minisign fixture both run past the width the surrounding code keeps to. Several calls, such as the installPackage tar invocations and the manifestJson builders, are wrapped by hand with arguments aligned under an opening parenthesis far to the right.

There is no functional bug here. The need is consistency, so the cleanest approach is to let a formatter decide everything and accept whatever it produces. I could hand-tidy only the worst lines, but that leaves the next editor reformatting by taste again. So I will apply one style to every file I touch: the updater source, its tests, the UI update-flow test and the update controller. The layout it produces has the file's own header first, then angle-bracket includes (gtest, system, Qt, standard library), then quoted project includes, each group separated by a blank line. Lines wrap at what is probably a 100-column limit. Case labels are indented one level inside their switch.

Include reordering is the one part that could change meaning. After reordering, project headers such as "host/updater_minisign.h", "core/platform/errors.h" and "support/update_fixtures.h" come after gtest and Qt. If any of them quietly relied on something pulled in earlier, the build would now break or behave differently. The own header, "host/updater.h" in the test and "ui/update_state.h" in the controller, comes first. That is the useful property, because it proves the header is self-contained. I still need to build everything to confirm nothing depended on the old order.

The other reflows are purely whitespace. The version-comparison table gets realigned columns. The refused-URL list goes one entry per line. The UpdateHandle initializer breaks each member onto its own line. The long verification-failed message in the UI test moves its QStringLiteral up onto the declaration line, leaving the string on a continuation line. The controller's progress arithmetic (the min, llround and division) wraps differently, but the expression itself stays the same. Designated initializers like `.body = ...` stay intact. I will check that no string literal is split in a way that changes its contents. The package-manager message in checkInstallable keeps its two adjacent literals, which concatenate exactly as before.

Beyond these files, the style should probably be captured somewhere the build or editors pick up, so the layout doesn't drift back. Whether that configuration already exists, and how it is wired in, still needs a look. Other files in the project may need the same pass to stay uniform.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing suites are the check: UpdateVersions, UpdateAddresses, MinisignVerify, MinisignKeySetting, HostUpdaterTest and the UI UpdateFlow tests. They should compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.